The OpenStreetMap street import in the postcode window speaks of "Strassen" in its messages. This covers the confirmation before reading (both the append/replace question and the plain yes/no question) and the status line reporting how many streets were saved. The rest of the program is moving to proper German spelling with ß. These prompts should read "Straßen" so the wording is correct and consistent with the other windows and the command-line output.

In `TfrPLZ::OsmImportStarten`, the user-facing text is assembled from `QStringLiteral` pieces. Three of them still spell the word as "Strassen". The first is the three-way `ui::FrageJaNeinAbbrechen` prompt shown when the street file already exists. The second is the `ui::FrageJaNein` prompt shown when it does not. The third is the final `StatusMelden` message that reports `e.strassen`. The same word is being corrected to "Straße"/"Straßen" across the program: the PLZ tooltip, the address check's column label, CLI messages and the error in `StrassenSpeichern`. Left alone, this window would be the odd one out.

The fix is to change only the literal text. `QStringLiteral` takes UTF-8 source, and this file already contains "anhängen" in one literal. So writing ß directly is fine here. The `\xC3\x9F` escape style is used only in some of the plain `std::string` code elsewhere. Identifiers such as `StrassenDateiName` and `e.strassen`, and the on-disk file names, stay as they are. Only the displayed wording changes, so no file format or lookup can break.

Nothing else in this function needs to move. `ziel` and `gewaehlt` are still concatenated unchanged, and the `QChar(13)` line breaks stay. A GUI test could pin down that the status text after an import reads "<n> Straßen aus OpenStreetMap gespeichert". If the prompts can be intercepted, it could also check that they start with "Straßen aus". I should still grep the project for any remaining "Strassen" in display strings. One example is `ZahlenVeraltetText`, where the second sentence probably still says "Strassen-Datenbank" and "Strassen jetzt neu zählen".